The notch views test is slow and unreliable. The notch's springs and fades run in real time, so the test polls the window repeatedly with real waits and hopes the shape has stopped moving. The notch's own transitions do not follow the test rig's clock at all. Under load a reading can land mid-animation, and a failing comparison can come from timing rather than a real bug. Every animation and transition in the test should run on virtual time, so each mode's settled shape, and the arrow colours read from it, come out the same on every run.

Today `settledShape` polls in real time. It does up to 40 rounds of `QTest::qWait(150)` and returns the input region's bounding rect once, after the fifth round, it matches the previous reading and is non-empty. Before that, `settleViews` waits 50 ms and advances the rig clock by 2.5 s so slides and flashes finish. The springs still move in wall-clock time, which makes each settle take close to a second at best. A loaded machine can also see two equal readings while a spring is only slow. The callers put a `QTRY_VERIFY` on `isCompact`/`isExpanded` in front of all this, which is one more real-time wait.

The root cause is that two kinds of time are not under the test's control. Qt Quick animations (the springs, the fades) follow the process's animation timer. The notch controller's own transitions follow whatever clock it uses internally, not the rig's. I want both to be virtual.

For the Qt animations I'll install a custom `QAnimationDriver` in `initTestCase`, before the rig and any notch exist. Its `elapsed()` returns a counter, and `run(ms)` advances that counter in 16 ms frames, calling `advance()` each time. This covers every animation in the process without touching production QML or tuning spring constants. Shortening durations for tests would also work, but it would test different motion from what ships. For the controller I'll pass `&rig->clock()` into the `NotchController` constructor in `makeNotch`. That probably means the constructor takes a clock argument, and its other callers need a look to make sure they still hand it the right one.

The settling loop becomes a member, because it now needs both the rig and the driver. Each round does a short `qWait(20)` so the event loop can draw a frame and polish layouts, since layouts only resolve when the window renders. It then advances the rig clock (2.5 s in the first two rounds, 0.1 s after that), runs 3000 ms of animation time, and reads the shape. The shape counts as settled once it is non-empty, at least two rounds have passed, and it has stayed the same for four consecutive readings. That is stricter than one repeat, and there are at most 30 rounds. Because the loop drives the transitions itself, the `isCompact`/`isExpanded` checks move after it as plain `QVERIFY`s. An empty shape still returns an empty rect, so the existing non-empty checks catch a notch that never appeared.

While I'm here I'll tidy the helpers. `peakOf` gets a small lambda for the channel sum instead of repeating it. `near` keeps its fixed tolerance of 4 per channel, computed as a max over the three differences. The `rgb` formatter goes away in favour of `QColor::name()`. The long hand-built `QVERIFY2` message for the mode route becomes a `qWarning` naming the mode, followed by `QCOMPARE`, which prints both rects.

The test should keep pinning down the same behaviour. Every display mode must settle to the same shape whether it was set at start or reached while running, across the whole route, including do-not-disturb closing the notch to its gap. Each visible arrow in the expanded card and the compact trailing side must peak at its own colour on black. The difference is that these checks should now pass deterministically and quickly, with no real-time spring motion left in them.